The declaration dialog passes whatever is typed in the permit number field straight through as text. Input such as "OR-17" or a number too large to store then gets through unchecked, and the exam may open with the declared permit silently lost. The field must stay optional. A permit typed in any script's digits, like Arabic-Indic or Devanagari, should be read as the number meant. Anything else should be refused with a message under the field, and the exam should not start.

At present, InputFieldWidget::validate always rejects empty text with "Please enter some text" and then runs the rules in order. That suits required fields, but the permit field is an "(OR)" alternative to the password and has to be allowed to stay empty. So I am giving the widget an optional mode. An empty optional field passes, and its rules run only on non-empty text, so they never need to handle emptiness themselves. The alternative is to skip validate for the permit and check it by hand in the dialog. I am not doing that, because the error message would then not show under the field the way the widget normally shows it.

In the dialog, I mark the permit field optional and add a rule built on PermitNumber::read. The Agree button checks validate first and returns early if it fails. It then sends the parsed value, which ConfirmDeclarationEvent now probably holds as an optional integer. The password stays unvalidated and untrimmed. The tests should cover these cases: surrounding spaces accepted, Arabic-Indic and Devanagari digits read correctly, and "20x4", "OR-17" and a twenty-digit overflow refused, each with the message shown and no event sent. An empty field should still produce nullopt.